The code that decides whether a file beside the destination is a leftover temporary from an interrupted backup keeps its own hard-coded list of SQLite companion suffixes. A separate list of the files the copy produces exists further down. The two can silently drift apart. Cleanup should recognise exactly the files a backup copy can leave behind, from one shared definition, with no change in behaviour today.

Right now `isBackupTemporaryName` checks the prefix and the six alphanumeric mkstemp characters. It then accepts the remainder only if it is empty, "-journal", "-wal" or "-shm", written out inline. `kCopyFileSuffixes` holds the same four values, but it is declared after the function, so the function cannot use it. If someone later adds a suffix to the array, for example for a new journal mode, the recogniser would not accept those files and they would probably stay behind as stray files. I'll move the array above the function, keep its comment, and have the function search it with `std::find` over `std::begin`/`std::end`. That needs `<iterator>`. `<algorithm>` is probably already included, since `std::all_of` is used.

Comparing the `std::string_view` suffix against the `const char*` entries works through string_view's equality, and the empty entry still matches the bare copy name. A test should pin down that each of the four forms is accepted. It should also check that near misses are rejected: a trailing extra character after "-wal", an unknown suffix, and a random part that is too short or not alphanumeric.